The ellipse and disc drawing code cannot reuse the fast span fill. That fill lives only inside the per-depth pixel routines, which are reached through an indirect call. Drawing code that fills one short row per call pays that call on every row. Byte-pixel spans shorter than 8 bytes also go to memset. Every caller should be able to fill a span cheaply and inline, with the same results as before.

Right now the templated fill_span in this file handles 1-byte pixels itself. For counts from 8 to SHORT_SPAN_BYTES (64) it writes overlapping 8-byte stores of the byte repeated across a word. For everything else it calls memset. For 2- and 4-byte pixels it uses std::fill_n. The ellipse code reaches this through pixel_ops.fill_span, so each disc row costs an indirect call. The overlapping-store logic cannot be inlined there because it is private to this file.

I'm moving the byte logic into inline helpers in the shared header: fill_bytes, byte_word and fill_pixels. fill_span then becomes a single call to fill_pixels, and the RowClip fill in the ellipse code can call the helpers directly. The helper also covers spans under 8 bytes with 4-byte stores or a byte loop, and uses 16-byte stores when SSE2 is available. The edge cases are counts of 0 through 7, the boundaries at 8, 16, 32 and 64, and exactly 64 against 65. A test should check every count from 0 to about 70 at each depth, confirming the span is written exactly and the neighbouring bytes are untouched.